The simulator and test sources don't follow one brace and wrapping style. Namespaces and classes open braces on the same line, and some function bodies are squeezed onto one line. I want the code brought in line with the project's formatting rules so that later diffs contain only real changes.

In this file, `namespace sim` and the anonymous namespace both open their brace on the same line. `Magistrala::terazMs()` is a one-line body that returns `QDateTime::currentMSecsSinceEpoch()`. Other functions such as `dodaj` already put the brace on its own line, so the file mixes two styles. The same mix shows up in the bus header, the log file, the clock and the tests. That points to a formatter configuration change (namespace and class braces on their own line, no short functions on one line, long lines rewrapped to the column limit) rather than piecemeal hand edits. Running the formatter over every file is more consistent than fixing only the lines I happen to touch.

Behaviour must not change. `PRZERWA_MS`, the comments and the `terazMs` return value all stay the same. The only risk is an accidental token change. The check is therefore that everything builds and the existing tests, including the frame-parser data rows, still pass unchanged.